A run whose destination is a zip archive or an FTP server cannot be scanned. The scan refuses every destination that is not a plain directory and answers "not supported", so a backup into an archive or onto a server can never be compared or synchronised. Scanning should reach such destinations through their listing, the same way it reaches a directory tree. It must never look at a directory on disk that happens to share the destination's path. Names from the server or archive that could not stand for a single entry must be reported, not followed.

Today the directory pass works only on native roots. ListSubdirectories, CollectDirectories, SpellingOnDisk and the helpers under them all take a nativeRoot string and call platform::ListSubdirectoryNames. In BuildDirectoryLists, the destination side is collected from input.DestRoot exactly as the source side is. The scan gets away with this only because ScanTrees returns kNotSupported for any DestType other than Directory. Once that guard goes, a zip or FTP destination would be walked on disk, under whatever DestRoot holds. That is wrong, and it could report phantom directories. The scan input will now carry a DestTree, and the directory pass has to list through it.

Threading an optional tree pointer through every function is one option, and so is overloading each public function. Instead I'll introduce a small value type for one side of the pass: a native root plus an optional remote tree. It offers ListNames and a Shown path, and the internal helpers take it. The public functions (ListSubdirectories, CollectDirectories, SpellingOnDisk, MatchingDirectories) keep their nativeRoot signatures and wrap the root in a side with no tree, so other callers don't change. The recursive lister becomes an internal ListBelow. Spelling moves into the anonymous namespace as well, and needs a forward declaration because DirectoriesMatching uses it first. In BuildDirectoryLists, the source side stays native. The destination side gets DestTree, and the destination directory's spelling comes from Spelling(destSide, …), not SpellingOnDisk.

For a remote tree, ListNames calls Remote->List and turns the listing's subdirectories into SubdirectoryName entries with inode 0. It returns the list's error code unchanged, so a failed listing still makes the caller clear its entries, as before. A name that is not representable, is empty, is "." or "..", or contains '/' is marked unrepresentable. The existing loop then reports it as kInvalidName and does not descend, which is the wanted refusal of names that could lead elsewhere. The file and special-name out-parameters are left untouched for a remote side, because the file pass lists remote files itself. For the same reason ListBelow uses no file-name cache when the side is remote. Otherwise it would store an empty or stale entry under a shown path that isn't a disk path.

Some things only make sense on disk. IsSkipped compares file identities through platform::IdentityOf on a native path, so for a remote side it simply returns false. The trash directories from TrashDirectoriesFor still sit in walk.Skipped, but they are disk locations and cannot appear inside an archive. Problem paths must come from ShownPath on the tree, not NativePath, so messages name the archive or server. The bad-pathname report in CollectBelow and the invalid-name report in ListBelow both go through Shown.

Other files have to follow. The file pass needs to list remote files for the destination, and snapshot collection needs remote file names. A directory symlink faced with a remote subdirectory needs checking too. Those are being handled alongside. The kNotSupported guard in ScanTrees goes away, and the old test that expected it is replaced.

A test should use a tree with a known listing under a destination directory. It should check three things: that a file placed on disk at the same path never shows up, that a directory whose listing fails contributes no candidates, and that the spelling of the destination directory comes from the tree's own names.